When the category editor deletes or renames a category and some cases refuse to change (one cannot be deleted, another cannot be rewritten), the outcome is inconsistent. The editor should not report itself as modified when its category list ends up the same. The main window's case tree should follow exactly the rows that really changed.

The existing test stores several hundred cases and makes case 20 refuse deletion and case 3 refuse rewriting. It then deletes "外类" in the editor and checks the database: case 20 stays in "外类" and case 30 ends up in "-". What it does not check is the editor's Modified flag or the tree in the main window. Probably neither is kept in step when only some rows move. The editor may mark itself modified even though its list did not change, and the tree may still show the old state. I want the test to pin both down.

For Modified to mean anything, the window has to start clean. So before opening the editor I write the class list with every category present ("出行", "疾病", "临时保存", "外类"). That way nothing is reconciled on open, and I can assert that Modified is false both at the start and after the partial delete. After the editor closes, FindCaseNode should return null for case 30, which did move, and still find case 20, which stayed. The editor and the tree refresh code probably need changes so that they follow the rows that actually changed rather than the operation that was requested.